The core run-time registers every native module itself through a routine it declares. That ties the core to the whole module list, so a maker cannot choose which modules a run-time starts with. The shell should own the list and hand it to the run-time at construction, and every maker of a run-time must follow.

Today Runtime's constructor takes only a MemoryConfig, which defaults to MemoryConfig{}, and it binds every module itself. register_all_modules is declared next to the class in the core runtime header, so the core depends on the complete module set. I want the constructor to take the registration routine as a second argument, a plain function pointer, and drop the default config. I prefer this to keeping the default and moving the declaration, because a required argument makes every caller name its modules. The list then comes from the shell's modules header.

Because of this, every construction site has to change. That means the shared RuntimeTest fixture, the sizing tests (EXPECT_THROW needs extra parentheses around the braced init), the fuzz harness, the object world, and every benchmark, one of which used `Runtime rt;`. In this test, the rebuilt runtime also has to pass register_all_modules. The assertion stays as it is: a fresh run-time still has an empty handle table.